The find bar's buttons and the main window's Run, Save and Exit buttons each set up their own "stay out of the way of the text" behaviour: a click must not take keyboard focus from the editor, Tab must still reach the button, and Enter must never press it. The find bar keeps a private helper for this, and the window repeats the same settings in a loop. A new map panel beside the text needs buttons that behave the same way. I want one shared way to get such buttons, so every button next to the text behaves identically.

Today the find bar has a file-local helper, Button, in an anonymous namespace. It creates a QPushButton, turns off autoDefault, and sets the focus policy to Qt::TabFocus. EditorWindow::BuildControls does the same thing by hand: it creates Run, Save and Exit with plain new QPushButton, then loops over them to set autoDefault false and TabFocus before adding them to the layout. The map panel I'm about to add has "Обновить" and "Сохранить картинку ..." buttons that need exactly this treatment. Copying the settings a third time invites drift, so I want a single function.

I'll move the helper into the code editor's unit as TextSideButton. It gets a declaration in the code_editor header, with a forward-declared QPushButton and a comment saying what it guarantees, and a definition in the editor source, which then needs the QPushButton include. The code editor is the natural home because every button that uses this lives beside the text, and the map panel already depends on CodeEditor. A separate widgets utility file is an option, but it would be one more file for one small function. The find bar drops its anonymous-namespace helper, includes editor/code_editor.h, and calls TextSideButton for Next, Previous, Replace and Replace all. The window builds its three buttons with it too, and its loop shrinks to just adding them to the layout. Labels, tooltips and object names stay as they are.

Behaviour shouldn't change for any existing button. A test could check that these buttons report autoDefault false and Qt::TabFocus, and that clicking one leaves focus in the text area.